The picked product is described in three places: the product-list window has one struct, the sales module has another, and the name search has a third. Each reads its own subset of `Urunler` columns under its own field names. The same product should have one shape everywhere it is handed over, read one way, so that a column added or renamed cannot drift between them.

At present, `TFormUrunListesi::DBGrid1DblClick` fills a `PickedProduct` field by field from `m_list`. It reads the key, `SeriNumarasi`, `UrunAdi`, `KategoriNo`, both prices as money, `UrunBirim` and `KDV`. The sales side has its own `Product`, whose prices are named `satisFiyati`/`alisFiyati` and which has no unit or VAT. The name search returns yet another narrow `FoundProduct`. I'll keep the one shared product type in the products module and make `PickedProduct` and `sales::Product` aliases of it. That way the existing call sites, `handOver`, `addPickedProduct` and the fake sales screen, keep their parameter types. A single reader, `currentProduct`, builds the product from any data set positioned on an `Urunler` row. Both the grid double-click and `firstProductNamed` use it, instead of each copying columns by hand.

Because the shared type uses the sales naming, `handOver` now passes `p.alisFiyati` for purchase invoices and `p.satisFiyati` for sales invoices. The product-list tests switch to those names too. The `setRecNo` guard for an empty grid stays as it is. The reader probably needs a look to confirm that it takes the key from `UrunNo` the way `currentKey()` did. The tests should pin a double-click hand-over carrying the right name, barcode, both prices and category.